The header that declares the driver module entry-point shapes and the framework-version record does not get the export and visibility treatment that the platform's public headers are receiving. It should match them, so that these declarations behave the same inside the platform library as for code that consumes it.

Right now this header includes platform/com/unknown.h and declares the framework-version record and the PFN_DLLGETCLASSOBJECT, PFN_DLLCANUNLOADNOW, PFN_DLLREGISTERSERVER and PFN_DLLUNREGISTERSERVER pointer types at global scope, with no annotation at all. Many other platform headers are getting the same treatment together, so this one should match. The project already has one convention for this: include platform/export.h and bracket the declarations with PLATFORM_API_BEGIN and PLATFORM_API_END. I'll use that and not mark each declaration one by one. Type aliases can't carry per-symbol attributes anyway, and a whole-file region also covers anything added later.

I'll include export.h directly rather than rely on getting it through unknown.h. The includes stay outside the region, and END goes after the last alias. unknown.h probably opens and closes its own region, so the macros must cope with back-to-back regions. I still need to check how they expand (for example, a pragma push/pop pair). A test should compile this header on its own and pass a module's entry points through these pointer types from outside the library.